On the work calendar page, pressing OK while a time picker still shows a typed time it refused quietly saves the time it held before. Switching resources keeps the last resource's refusal alive. A refused save also overwrites the working hours typed over the calculated ones. Users should not lose or mis-save what they typed.

Today CalendarOkClick reads the controls through Controls() and hands them to tab_->CalendarOkClick. It ignores that call's result and then always runs SetControls(c), because the pickers are meant to show their rounded times either way. A time picker whose typed text was refused still holds its earlier value, so OK saves that earlier value without a word. SetControls also puts back the working hours, so when the save is refused, hours the user typed over the calculated ones are replaced. ResourceListChange switches to another resource's calendar but leaves any held refusal in place, and that refusal then belongs to the wrong resource.

The TypedPicker helpers now used in the task editor and the reuse dialog fit here too. Before Guarded, I return early when TypedPicker::HeldRefusal(this) reports a held refusal, so the refusal is said again where it stands. In ResourceListChange I call LetGo(this) before selecting the new resource. I keep the CalendarOkClick result. When the save fails and c.Override is set, I put back the hours text I read before the call. I make the restore depend on Override because without it the hours are calculated, so the rounded ones should show.

Tests should pin down three things. OK with a held refusal writes nothing. Changing the resource clears the refusal. A refused save with Override on keeps the typed hours.